The settings-dialog test in the page-commands tests cannot tell "never written" apart from "written as empty". When the dialog is cancelled, it expects every key to read back as an empty string. A cancel that wrongly wrote blank values would therefore pass. The test should instead require that Cancel leaves no settings stored at all (apart from the read-only flag that page loads write), while OK still stores exactly the listed values. The shared fixture these tests use is also clumsier than it needs to be, so it should be tidied into something simpler to read and reuse.

Today both real-component tests build a `RealViewer` struct. It owns a `QTemporaryDir`, a shared `RealFactory` and the `ViewerControl`. Its `open()` resets `moduleState()`, creates and shows the viewer and opens a three-page TIFF. Its `click()` presses a toolbar button by key. Because the struct sits above the `using namespace` lines, every name inside it is fully qualified. Tests also have to poke `r.factory` before or after `r.open()`, which hides the ordering inside the object.

The real weakness is in `settingsDialog`. After the dialog runs, the test loops over `settings::all`, skips `bReadOnly`, and appends `key=value` using `factory->settings->value(s.key)`. For the cancel case it expects `bThumbs= chkSaveTIF= …` with every value blank. That expectation only holds because reading a missing key yields an empty string. A cancel path that wrote empty strings through every key would produce the identical text. The test claims "nothing on Cancel" but does not check it.

My plan is to include a key in the collected list only when `factory->settings->contains(s.key)` is true, still excluding `bReadOnly` because every page load writes it. Then the cancel case expects a plain empty `QString()`, and any stray write, even of an empty value, shows up as a mismatch. The accept case keeps the same expected string. Every key is written on OK, so filtering by `contains` changes nothing there. I need to check that the test settings store offers `contains` with these semantics, meaning true for any key that was written, including one written empty. If it does not, it has to gain one, which may touch the support code alongside this file.

For the fixture, I prefer two free functions in the anonymous namespace, placed after the `using` directives. `openReal(factory, path)` resets module state, builds, sizes, shows and loads the viewer, and returns the `unique_ptr`. `click(ViewerControl&, key)` presses the button. Each test then declares its own `QTemporaryDir` and factory, so setup such as assigning `factory->printer` reads naturally before the viewer exists. Keeping a struct with a `contains`-aware helper would also work, but the free functions make ownership and order explicit at the call site and drop the qualifications.

Lifetimes need care. In `settingsDialog` I hold the viewer in a local declared after `dir` and `factory`, so it is destroyed before them, just as the struct's member order did. The checks on `v->widgets()` stay valid. In `printWithoutPrinter` I pass the returned viewer straight into `click`, so it is a temporary destroyed at the end of that statement, before the assertions. That is fine because the assertions read only `factory->prompts`, which the shared factory keeps alive. The TIFF file also stays alive, since `dir` outlives the expression.

What the tests should pin down is unchanged in spirit but tighter. Without a printer, Print shows exactly the "no printer is set up" message and opens no dialog. With OK, every settings key except `bReadOnly` is stored with the listed values, the zoom reads "Fit Width", and thumbnails and page tabs are visible. With Cancel, no key besides `bReadOnly` is stored at all, zoom stays at "100 %", and the thumbnail panel and page tabs are not both shown.